The Winner column and the winner/loser lookups should agree on who won a game. Today the only way to learn the winner of a game entry is from inside GetValue's signature handling, so anything else that needs it, such as the Winner column, must repeat the result-reading logic. That logic includes decoding a non-ASCII RE in the charset the list actually shows rather than the one CA names. Entries need one way to answer "who won", read the same way everywhere.

Right now GetValue, after the player-rank branches, looks up RE. If RE is absent it returns false. If a shown-text decoder is given and the result is not ASCII, it decodes the result via ShownUtf8 and classifies it with WinnerOfResult as UTF-8. Otherwise it classifies the raw bytes under CA's charset, or under an empty charset when CA is absent. Then a None winner makes it return false. The comment explains the choice: records often carry CP949 bytes under CA[UTF-8], so only the as-shown decoding keeps the winner consistent with the displayed text. This is probably why a second copy elsewhere would drift, for example if it forgot the shown branch.

I'll lift that block into a const member, Winner(IShownText* shown = nullptr), declared next to GetValue, which means the header needs collection/ResultWinner.h for EResultWinner. A missing RE maps to EResultWinner::None. GetValue already treats None as "no value", so it can just call Winner(shown) and keep its existing None check, with no change in behaviour. I'm using a member rather than a free helper because it needs m_props and the entry itself for ShownUtf8. A test should pin down that Winner returns None without RE, that it uses the CA-based reading for ASCII results or when no decoder is given, and that it uses the decoded reading for CP949 bytes under CA[UTF-8] when a decoder is given. It should also confirm GetValue's winner/loser results are unchanged. Callers like the Winner column still need a look to switch over.